The main window's menu bar has no home for windows beyond the document itself. The map view needs an entry that users can reach from the menu and with Ctrl+M. It should sit between the building menu and Help, and stay disabled until the map window exists.

Right now TForm1::createMenus builds four menus in order: file ("Arkiv1"), edit ("Edit1"), create ("Byggnader1") and help ("Help1"). The StartUp.MenusInOrderWithTheirShortcuts test pins that order by object name and checks shortcuts such as Ctrl+S and Ctrl+Q. Nothing offers a map window. I could tack a Map entry onto an existing menu, but none fits. File and edit act on the document, and the building menu holds creation entries. A separate Tools menu, named "Tools1", gives auxiliary windows a place to grow.

I'll add a createToolsMenu factory and declare it next to the others in the header. It reuses addEntry with a Ctrl+M shortcut, the same way the create menu disables its entries. It goes between the create and help menus. Ctrl+M probably doesn't clash with another shortcut, but I should check. The test should fix the new five-menu order, with "Tools1" before "Help1", and check that "Map1" carries Ctrl+M.